The play list can only be browsed, scrolled and played. A double click plays a row, but there is no way to select rows, so nothing can be removed from the list or put in another order without rebuilding it. Users expect the file-manager behaviour: click to select, Ctrl+click to toggle a row, Shift+click for a range, Ctrl+A to select everything, Delete to remove the selection, drag to reorder, and a right-click menu with "remove selected" and "open containing folder". Selected rows must stand out from the playing and hover looks. The playing mark must stay on its song after rows move.

Today the list tracks, among other state, the playing row (m_fileIndex), the hovered row (m_hoverRow), and whether the scroll thumb is being dragged. mouseRelease does nothing unless the thumb was being dragged. draw fills the playing row and the hover row and nothing more. So no selection can exist, and there is nothing for Delete, a drag or a context menu to act on. I want the list to keep a selection and report edits, but not to change its own rows. The window owns the play list logic, and the header already says the window reaches the rows through items(). The plan is that the list sends a tagUIListEditInfo (Remove, Move or Menu, with the sorted selected rows and a target) through its sink, and the window calls back with a mapping once it has rearranged the rows.

For the state I'll use a QSet<int> of selected rows, an anchor for Shift ranges, and press bookkeeping: the pressed row, the press point, and a collapse-on-release flag. A plain press on a row that is already selected must not collapse the selection straight away, because the press may be the start of a drag of the whole selection. Collapsing to that one row therefore waits for a release that comes without a drag. The drag only starts after a manhattan distance of kDragDistance, so a slight jitter still counts as a click. A plain click below the last row clears the selection. With Ctrl or Shift held it leaves the selection alone.

The drop target is a gap index from 0 to the row count, clamped, taken from the row boundary nearest the pointer. Near the top or bottom edge the list scrolls half a row per move so long lists can be reordered. While dragging, the hover fill is suppressed, the dragged rows fade, and a notched bar is drawn at the gap. Selected rows get a tint and a frame in a new selectedColor, and this must stay distinguishable when a row is both playing and selected. So the playing accent is painted last, over the selection.

Stale indices are the main edge case. CreateFileBgHDC and SetListValue both trim the playing and hover rows when the count shrinks. I'll move that into one helper that also trims the anchor and the selection. DeleteList has to clear the new state too. After the window moves or removes rows, remapRows takes newIndexOf, moves the playing mark, the anchor and the selection to their new positions, and drops any that were removed or fall out of range. It resets hover and press state and re-clamps the scroll.

A right click on a row outside the selection makes that row the selection, as file managers do, and is reported as Menu with the row as target. Clicks on the scroll bar are excluded. The IControl interface needs mousePressWith, keyPress and contextMenu overrides. mousePressWith falls back to the existing mousePress first so the scroll bar keeps working. The control-event sink needs SetListEditEvent, which calls RemoveRows or MoveRows on the play list and builds the menu.

Tests should walk a sequence of clicks with none, Ctrl, Shift and Ctrl+Shift and check selectedRows after each. They should cover the toggle-off case, the press-on-selection collapse, and the click below the last row. They should check that a small move gives dropGap −1 and that moving past the last row gives a gap equal to the count. The reported edits should carry the right kinds, rows and targets, and items() must stay unchanged. remapRows should be checked to carry the playing mark and selection through a move and a removal. Pixel checks should confirm the blue selection fill and the playing accent on a row that is both playing and selected.